The two-lane stepping that runs a left and right tone network, or a left and right IIR filter, side by side is reachable only through the whole-block pair functions, which work on arrays. A caller that wants to chain several stages sample by sample, stepping both channels together, cannot use it. It would need intermediate buffers or would lose the paired arithmetic. I want a stereo pair of either kind to be steppable one sample at a time from outside. Results and the fixed-point judgement must be bit-for-bit what the scalar paths give. Callers also need to be able to ask whether a network or filter is currently steady.

Today ToneNetwork only forward-declares a private PairLanes in the header. Its body lives in the source file, next to a local typedef of Double2 as a two-double vector. PairLanes holds both networks' coefficients, p, q and w1..w4 in lanes, plus pBefore, qBefore, droppedW and x for judging a fixed point. Its StoreTo takes pointers to the last bass, treble and output values, which the block function can supply because they are the final elements of its arrays. IIRFilter's StepPair does not vectorise at all. It runs two scalar Lane objects alternately and stores each back.

The need is structural. Everything useful is either private or lives only in one translation unit. StoreTo's pointer arguments also assume a block caller that still holds the arrays. A per-sample caller has only the values it just passed in and got back. So I want a public nested Pair in each class, with an inline Step that takes and returns Double2 and an argument-free Store. To make that possible, Double2 has to move to a shared header both classes include. Otherwise each header would declare its own incompatible vector type.

I could simply make PairLanes public and leave StoreTo as it is. That would force callers to keep the last bass, treble and output in scalars of their own, duplicating bookkeeping the pair can do itself. Instead, Step records mLastBass, mLastTreble and mLastOutput, and Store uses them for steadyBass, steadyTreble and steadyOutput. The steadiness test itself stays as it was. It needs +0 input, p and q unchanged bit for bit, and w1 equal to w2, w3, w4 and the dropped value. For IIRFilter, I replace Lane with a Double2 Pair and have StepPair use it, stepping a zero vector when zeroStepAfterEach is set. One loop then covers both cases. Pair::Step writes the difference equation inline rather than going through Difference. It accumulates b0·in, then the b·x terms, subtracts the a·y terms, and divides by a0. I still need to check that this matches Difference's order of operations exactly, since a different association would change bits.

Both pairs are documented as being for instances that are not steady. The fast fixed-point shortcut stays outside them, and a caller uses the new Steady() accessors to choose the path. One edge needs care. ToneNetwork::Pair initialises mX and the last bass, treble and output to zero, and sets mDroppedW to w4. A Store with no Step before it could therefore mark a network steady with zero positions and output if its w values happen to be equal. The IIR pair avoids this by starting mLastInput at 1.0. Callers should probably never Store an unstepped pair, and I should consider matching that guard. Note also that RefreshCoefficients writes s.p and s.q into the network's state mid-run, as PairLanes did.

Other work follows from this. ToneNetwork::ProcessPair in the source file has to construct a Pair, loop over Step, and call Store, in place of PairLanes and StoreTo. The private PairLanes declaration becomes a friend declaration for Pair. IIRFilter needs an explicit instantiation of Pair for each order it supports, and the old Lane constructor and StoreTo go away.

Tests should pin down several things. Stepping each pair lane by lane must equal the scalar Process and Step outputs exactly, including across coefficient refreshes when p or q glide. After Store, histories, p, q, w and the steady fields must equal what the scalar path leaves. StepPair with and without zeroStepAfterEach must give the same outputs and final steady flags as before. Steady() must report true after a +0 run has settled and false after a nonzero input or a control change.